When I drag an EQ band handle on the music page to a point between whole hertz, the parts of the app stop agreeing on what the band is. The graph, the band editor fields, the band list, the panel image and the processor can each end up holding slightly different values. The coefficients sent to the processor are also computed from values the stored record cannot represent. After a drag, every view and the device should show the exact words that were written to the record, and the processor should get the coefficients of those same words.

Right now SetEqBand takes the type as an int and the frequency, gain and q as doubles. It computes the biquad from those raw values and sends the coefficients with SendEqCoefficients. It then passes the same raw doubles to StoreEqBand. StoreEqBand encodes them into the seven-byte record at EqBandOffset in g_PanelImage and writes that record to the device panel. The function returns nothing, so the caller keeps whatever value it had. For a drag, that is the double the panel mapped from the pixel. For example, EqXToFreq can give a frequency in the upper half between two whole hertz.

That is where the values drift apart. Encoding keeps only what the record format can hold, and for frequency that is probably the whole-hertz part. The graph keeps the unquantised float. The editor formats it with "%.0fHz", which rounds up in the upper half. The slider takes an int, so it truncates. The processor runs a filter at the unrounded frequency, and the image holds a third value. Gain and q probably lose precision in the same way.

The fix I prefer is to make the record the single source of truth. SetEqBand first runs the requested values through the encoder and decoder to get the words the record actually holds. It computes the coefficients from those words, stores those words, and returns them so the page can show exactly what was written. The other option is to round in the UI before calling SetEqBand. I'd rather not, because every caller would have to copy the record's quantisation rules, and they would drift again. Putting the quantise step next to EncodeEqBandRecord keeps the format knowledge in one place. The out-of-range path should still return the quantised words, so a caller always gets a usable answer. The page code then needs to adopt the returned record into the graph band, the editor fields, the slider and the list. I still need to look at how the music page and the EQ editor consume the result.

The drag and the device link probably run on different threads. The image writes in StoreEqBand, WriteDspParam, SetDspParam, BuildDefaultImage and RefreshFromImage all touch g_PanelImage or g_ParamImage, so they should take fx::StateLock, which means including StateThread. Without the lock, a refresh could copy the image while a record is half encoded.

The test should pick a target pixel whose raw frequency has a fractional part above 0.55. That is the case where rounding and the whole-hertz part disagree. It should scan a few pixels to the right of the handle of band 3 (100 Hz in set 0), and also move the handle vertically so gain changes too. After releasing the mouse, it waits until the simulator's memory at the band offset matches g_PanelImage, then decodes that record. It should check that the frequency is no longer 100, and then check these against the record:
- the graph band's frequency, gain and q compare exactly as floats;
- the line edits 1213 and 1212 show the record's frequency and gain formatted as text;
- slider 1210 reads the int frequency;
- after clicking an empty corner to refresh it, the list shows the same frequency and gain texts and q with two decimals.

Finally, the test should find the last 25-byte DSP command for that block and parameter. Each of its five big-endian floats should equal the bits of ComputeBiquad run on the record's own words at kEqSampleRate, in the order minus a1, minus a2, b0, b1, b2.